When `write` runs with a journal and without `--no-backup`, it first reads the device as a copy and then writes. Another program polling the same line can take the port between that copy read and the write. The copy and the write should be one uninterrupted stretch on the line, so the saved copy matches what was actually overwritten.

Each exchange on `LinkPort` holds the port only for itself. In `write`, the backup read (`Image copy`, kept before the device is overwritten) and the write are separate exchanges. That leaves a gap where a second program can get in. I want a small RAII guard, `HeldPort`, that calls `holdForExchange` on construction and `releaseAfterExchange` on destruction. I keep it in a `std::optional` from just after the journal is set up to the end of the command, so verify's read-back probably falls inside it too. This is better than reworking each exchange to chain holds, because the exchanges can keep holding for themselves underneath. Taking the hold can throw. In that case I print the message to `err` and return 1, as the other setup failures presumably do.

The existing `VerifyCatchesAGarblingLineThatStaysOurs` test needs its comment adjusted. Its old explanation assumed the tool's first byte was the command byte, with fixed offsets into the configuration. With a copy read possibly coming first, I only claim that every 3000th byte garbles four of the 12288 configuration bytes. I still expect "4 байта отличаются". The expected runtime grows to about 35 s.